The column headings of the order table, and a row's cells in a given role, are gathered by hand in two places: the copy-to-clipboard code in the order window and a text-building helper elsewhere. The logic is the same in both. The model should offer it once, so the places that use the table cannot drift apart.

Today OrderWindow::RowsAsData builds its lines from two local helpers, HeaderCells and CellsOf. Each loops over OrderModel::ColumnCount, asking headerData for the heading or the index's data in Qt::EditRole for a row. TextsOf repeats the same two loops inline, except that it takes the role as a parameter. The model already offers TotalRow for the totals line, so it fits to put the header and the per-row cells beside it. I want a const HeaderRow and a RowTexts(row, role). The role stays a parameter because TextsOf passes whatever it is given while the clipboard wants EditRole, the number without its groups. A fixed-role method would not cover both callers.

The old comment about the clipboard's ungrouped numbers moves to the call in RowsAsData. The header comment on the model states both role uses. Both callers then reduce to calls on the model, and the two helpers go away. The output must stay the same, so a test should check that HeaderRow has ColumnCount headings. It should also check that RowTexts in DisplayRole and EditRole matches what the old loops produced, with grouped versus ungrouped numbers in the number columns.